During a live recording, the measurement count label shows half the number of stored live samples. That hides how many entries were real answers from the device and how many only repeat an earlier value for a tick with no answer. The label should show both numbers, so a user can tell when the device stops answering.

AddLiveData currently sets MeasCountLabel to live.Count() / 2. That is one number for every stored pair, whether or not the device answered on that tick. The recorder already tells the two cases apart, or can expose them, as Answers() and HeldSamples(). So I read those two counts from fRecorder and pass them to a shared formatting helper, MeasurementCountText. I prefer this to inlining a format string in the form because the test can then build the expected text with the same helper and not copy its wording. I leave the duration label, chart range and table as they are.

The test should check that the label equals the helper's output for the recorder's counts. It should also check that Answers() + HeldSamples() equals Live().Count() / 2. That ties the new split to the old total, so held samples cannot be counted twice or dropped. The form probably needs a Recorder() accessor for the test.